Reading a float or Vec3s grid from a VDB file is guarded only by the file's own statistics: the tree's size in memory, else the grid's bytes in the file, and the active box for a dense field. Those numbers can be missing or wrong, so a grid can pass the memory check and still allocate far more. Worse, when address space runs short while compressed values are decoded, the process can die in the decompressor rather than fail cleanly. Reads should be checked against the grid's real topology, and running short should end in std::bad_alloc, with grids read exactly as OpenVDB reads them.

Today the reader seeks to a grid, reads its metadata, and builds an estimate from the file-memory-bytes statistic (or the grid's span in the file, whichever is larger), plus a float per voxel of the stored bounding box when a dense field is wanted. If that passes, readGridChecked hands the grid to OpenVDB's readGrid. Both halves are weak. The statistics are optional and come from whoever wrote the file. And once readGrid starts, the decompressor allocates for every node without checking, so a short address space crashes the process instead of throwing something the caller can handle.

The fix is to look at the topology itself. For float and Vec3s grids in files new enough to store the transform before the topology (file version at least OPENVDB_FILE_VERSION_GRID_INSTANCING), I can do readGrid's steps in order: compression, metadata, transform. Then I scan the topology, bounded by the grid's block position, and build the estimate from it. Only after that do I seek back and call readTopology and readBuffers. I'll gate this with a small scanned() predicate. Older files and other grid types keep the metadata estimate, now through a shared vdbReadEstimate(meta, span, dense), so the arithmetic lives in one place with the topology variant. The outer check skips readEstimate for scanned grids, and readGridChecked returns false when the limit refuses, so a refused instance or parent yields null.

To match readGrid I have to copy what it does to the stream's state:
- Take a private copy of the StreamMetadata with the grid's half-float flag set, and restore the file's metadata on every exit, including exceptions, using a small RAII struct.
- Reset the grid class and background pointer, then set the class after readMeta.
- Drop the delayed-load metadata.
- Copy the grid's metadata into the stream metadata.

Instance grids stop after the transform, because their tree comes from the parent, which is read and checked separately.

Memory is guarded in two steps. First, requireAddressSpace probes for the nodes' bytes without values plus kVdbReadHeadroom; if the estimate overflows negative, it asks for INT64_MAX so it fails. Then readTopology runs, and every leaf's value buffer is allocated before readBuffers. That way the big allocations happen in ordinary allocating code, which throws. A second probe of the headroom alone runs just before the buffers, since the decompressor's own scratch is what cannot be guarded directly. A topology that overruns its block, or a damaged stream, fails with an IoError before any buffer is read.

While I'm here, addFloatGridBytes goes away. Its job, bounding what fieldToFloatGrid allocates, belongs with the estimator. What it needs from this file is the grid coordinates a field's voxels map to. fieldGridBox supplies that: it maps the first and last voxel along each axis through the same transform fieldToFloatGrid uses, and fails on an empty field or a coordinate outside 32 bits. To keep the two in agreement, I'll pull the transform choice into fieldTransform: linear, the voxel size, or 1 when it isn't finite and positive. Callers of addFloatGridBytes need a look and must move to the new estimate, and the header comment for readVdbGrid should describe the new behaviour.

The test must pin down fidelity, since I am reimplementing readGrid's sequence. I'll write a level-set sphere with its own background, plus active and inactive tiles at levels 1–3, and a Vec3s grid built from its active voxels. Each is written in every compression setting, half or not, with statistics or not, read through readVdbGrid with a memory tag, and compared with OpenVDB's own readGrid: values, active states, leaf count, background, transform and metadata count.